Restoring a saved screen should put every cell back exactly as it was saved, one cell per saved entry. When a character's width on the current console differs from when it was saved, the restore must not re-measure it. That happens with letters that become wide under a CJK font, or with files from an earlier save that lack the trailing halves of wide characters. Row contents must not shift or spill, and other rows must stay untouched. Otherwise a restored screen can look different from the one that was saved, depending on the font.

The restore path probably decides how many console cells a character takes from what the console now says about its width, rather than from what the file recorded. The file stores, per cell, a character and an attribute word that may carry the leading-byte (0x100) or trailing-byte (0x200) flag. If restore re-derives widths, it can go wrong in two ways. Under a CJK font, ambiguous-width letters such as Cyrillic become wide and could be expanded to two cells. A file whose wide characters were saved without their trailing halves would also be re-laid out. In both cases the row shifts and may push into the next one.

The fix I want is that restore writes each saved entry as a single CHAR_INFO at its own position, flags and all, and never asks how wide the character is now. The saved file is the record of the screen, and it already tells us where pairs were. I could compute widths with the console's own measure or a wcwidth-like table, but the answer depends on the font and ambiguous-width setting at restore time, so it cannot reproduce what was saved. Writing cells verbatim also keeps each row's length fixed, which is what protects the neighbouring rows.

There are three edge cases. The first is letters saved without a flag that the console now treats as wide: they must still occupy one cell each. The second is a properly saved wide character with leading and trailing halves, which must go back as those two cells. The third is a file where the "trailing" cell holds a different character than its lead, as an earlier save wrote it. That file should be written as it stands. The console is then left to show the pair as it does, which in the simulator presumably means the lead character appears in both halves.

The test should be table-driven over those three rows, toggling sim::SetAmbiguousWide for the CJK case. It writes row 3 of a PatternScreen, restores in MODE_QUIET, and compares the whole screen with ExpectScreen. That comparison also proves every other row is unchanged, and ExpectNothingLeft confirms no extra console calls.